In the footing program's main window, "Guardar" writes whatever text is in the input fields to the data file, even when a field holds text that is not a number. The file then holds junk. Saving should refuse such input before the file name is asked.

Today Form1::guardarDatos opens the save dialog straight away through dialogs_.saveFile with common::kDataFilter. It returns if the name is empty and otherwise writes the data. Nothing looks at whether the fields hold numbers. A data file is meant to hold numbers, so any bad text gets stored and only causes trouble when the file is opened later. The wall program's Form1::guardar needs the same guard, and there it is built on a helper in its own fieldchecks header. I mirror that here with a module-level check, checkMainWindowFields, which takes fields_ and *messages_. When a field is wrong it reports through the message sink and returns false, and then I return early.

The check has to run before the dialog. If it ran after, the user would pick a name and then be refused, and that would be worse. An empty field is an edge case I still need to settle against what the check accepts. A test should pin three things: with a non-numeric field, no save dialog opens and a message is shown; with valid fields, the dialog opens as it does now; and cancelling the dialog still writes nothing.